When an effect is created with a full-size DirectX 6 DIEFFECT record, CreateEffect ignores the start delay that record carries. The delay is dropped unless the caller sets it again later. Creation should honour the start delay from the longer record, so that effects start when the caller asked.

Right now CreateEffect sets up default parameters for the kind and, when params is not null, applies them with DIEP_ALLPARAMS. The interface comment says params are taken as with SetParameters(params, DIEP_ALLPARAMS | DIEP_NODOWNLOAD). DIEP_ALLPARAMS probably leaves out DIEP_STARTDELAY, since that field only exists in the later, larger DIEFFECT layout. So a caller who passes a record of DIEFFECT_DX6_SIZE loses dwStartDelay.

I will add DIEP_STARTDELAY to the flags only when params->dwSize equals DIEFFECT_DX6_SIZE. Older, shorter records have no such field, so reading it from them would go past the end of the caller's record. Widening DIEP_ALLPARAMS itself would probably affect other callers, so I keep the change local to creation.

dinput_EffectParamsApply presumably already checks dwSize against the flags it is given, but that still needs a look. I will also update the CreateEffect comment to mention the start delay.

Tests should check three things:
- A DX6-size record's start delay shows up in the created effect's parameters.
- A DX5-size record still creates the effect, with the default delay.
- A bad size still gives DIERR_INVALIDPARAM.